Loading the knowledge file and checking it for changes by another program always reads every byte to compute a CRC-32. That is slow for large files. The bytes should be read only when size and modification time cannot tell, which is when the file changed moments before it was read.

Today FileStamp carries a quint32 checksum that load() always fills by reading the whole file. stampOf() already skips the bytes when size or time differ from the given stamp, but otherwise it reads them all. A checksum is only needed when a second write could land in the same tick of the file system's clock, which is milliseconds, or seconds on FAT, and so keep the same time. A file that last changed well before it is read cannot be rewritten without moving its mtime.

So I make checksum a std::optional<quint32>, present only for a stamp taken moments after the change. I use the modification time, not the inode's change time, because a chmod or a hard link moves ctime without touching a byte. The time is judged against a margin of a few seconds that covers FAT's two-second ticks. In stampOf, if unless has no checksum, matching size and time already mean the file is unchanged. The default equality now compares the optionals. The benchmarks need to wait past the margin after writing their files. A test should cover untouched, appended and removed files, each written either moments before the load or long ago. It should also cover a same-size rewrite with the old time put back, which only the bytes reveal.